The main window has no way to take back or reapply a change to the character or monster rosters. A mistaken deletion or a wrong edit to lives can only be fixed by hand. The program also has no way to recover a fight that was cut off before it ended properly. I want Undo and Redo commands in the main window that follow roster changes. I also want the fight to be kept in a journal that is offered for recovery at startup and removed when the program ends properly.

Today the main form owns the two roster windows and runs menu handlers such as Item_ZranitNestvuruClick directly. Nothing records what a handler changed. The roster history already has Begin, Commit, Undo and Redo. It now also tracks each list's Revision, so rows added or removed outside a recorded command make Undo refuse and drop the steps, and the next commit reports a Whole change. What is missing is the main form's side. I plan to give it an owned fight keeper, held by unique_ptr and reachable through Fight(). I also plan a journal pointer in TMainFormServices, not owned and nullptr for none, so tests and the program can choose whether a journal exists. Handlers go through a RunRecorded(action, handler) wrapper instead of each calling Begin and Commit itself. That keeps the step's name tied to the QAction that started it, and no command can forget to commit.

AttachFight connects the keeper once the roster windows exist. OfferRecovery runs at startup when the journal holds an unfinished fight. EndFight removes the journal on a proper exit, so only a crash leaves one behind. After every command, undo or redo, UpdateHistoryCommands has to enable or disable Zpět and Znovu from CanUndo and CanRedo. Otherwise the menu would keep offering an undo that the history has already dropped. The handlers themselves belong in a separate MainFormHistory.cpp. Tests should check that an undo refused after out-of-band edits leaves both commands disabled, and that a null journal is tolerated everywhere.